Sessions kept on a workstation when the server could not be reached can end up in the wrong place. If the teacher renames a pupil, or joins his file into another, while his sessions wait on a workstation, or while he is still working, the next save writes under the old name. That brings back a file the teacher had deleted, or splits one pupil's history across two files. Kept sessions also reach the server only with that same pupil's next save on that workstation, or at the next start. Every session should end up once in the file the pupil has now, and the old name should never be made again. A save by any pupil that reaches the server should also hand over everything the workstation holds.

Today `enregistre_dans` takes the file it is given, locks it, merges the session in and replaces the file. It knows nothing of renames. `essai_serveur` saves the session and then, for that same pupil only, merges his local copy into the server file. After that, `apres_transmission` removes the local copy and its class link. A pupil renamed while he works is therefore saved under his old name, and the deleted file comes back. Sessions kept for another pupil wait until that pupil's next save on this workstation or the next start. When a kept session is handed over, it goes into the old file name and not the one the teacher gave.

The decision about which file a session belongs to depends on when it started. A session from before a rename belongs to the new file. I get the start from the session header, which a session recorded before already has in front, and build the header from the state otherwise. A state with no date gives an empty but non-null start, so it still follows the succession like any earlier session of that name. A null start means the session stays in the given file. The start goes to `PupilSuccession::fichierActuel`.

Reading the succession once before locking is not enough. The teacher's note is written under the file's lock, so it can change while this workstation waits for that lock. I read the destination again once the lock is held. If it differs from the locked file, `enregistre_sous_verrou` gives up and reports the new target through an out-parameter. `enregistre_dans` then loops onto that file while time is left, the same way it already restarts from a fresh read after a lost lock. It reports the file it finally wrote to. Paths are compared after `QDir::cleanPath`, so a different spelling of the same path does not cause a redirect.

For the hand-over I want every kept session of the school, whoever its pupil, and not just the current pupil's file. I work out the school folder on the server from the pupil file's folder, going up one level when that folder is the out-of-class one. The matching workstation folder comes from `place_locale`. Then `KeptSessions::transmetTout` runs with what is left of the time limit. Removing the local copies and links, and relinking under the new name, is its job, so `apres_transmission` goes. The old existence check on `local` also goes. If any file was handed over, I reload the history from the file actually written, because the pupil's own file may be among them.

The pupil's state has to change too. When the save landed in another file, `fichier_eleve`, `dossier_eleve` and `cle_eleve` now point at the new file, with the key taken from its name through `PupilKey`. His class link and settings then follow him. The message for a session kept locally also changes. It now says the session goes into the pupil's file with the next save from this workstation that reaches the server, whichever pupil saves, or at the next start that finds the server. The threaded variant just passes the start and the school folders along by value.

A test should cover a session kept locally for a pupil in a class, after the teacher has renamed him on the server. Another pupil's save must then put the kept session into the new file after the old history. The old name must not exist on the server afterwards, and the local copy must be gone. A pupil renamed mid-session should be saved into his new file and carry that identity afterwards. A stress campaign with two workstations and refused replaces, while renames and joins happen, should show each session once, only in the final file. The rename function probably also needs to accept a source file that exists only as a leftover copy.